Two things are missing around saving the map list. A read-only map list file should be left alone unless the user explicitly says to replace it. Today the save only asks whether the file can be written, so the owner's "leave this as it is" is not respected. Users also want to save the list to a file of their own choosing. That copy must never land on the install's map list, its backups, its lock, or any of their temporary files, whatever spelling, case or links lead there. A copy that did so would bypass the save's stamp checks and backups.

Today `SaveMapListFile` hands everything to `SaveWithBackups`. That function resolves the link target and, if the file exists, calls `RequireWritable`, which only consults `WhyNotWritable`. A read-only flag is either a plain write failure or something the platform lets through. I want a read-only map list to be a refusal in its own right, `Failure::FileReadOnly`, that the user can overrule. So `SaveMapListFile` takes an `AtReadOnly` and passes it through to `SaveWithBackups`. Every caller of `SaveMapListFile` has to supply it, which is probably `GameDocument` holding the setting it is given. The command line can then map a replace-read-only request onto it.

For saving a copy, I could reuse `SaveWithBackups`, but that is the wrong tool. A copy has no expected stamp, no known bytes and no backups. It should simply be written whole from the lines. `SaveMapListCopy` therefore uses a `SafeWriter` directly with `FileKind::MapListCopy`, writes `WrittenBytes::Lines` and commits. It uses `AtLink::Replace`: if the chosen path is a link, the link itself is replaced and the write does not follow it to wherever it points, which might be the install's file.

The guard is the delicate part. The copy must be refused with `Failure::CopyOverInstallFile` when its name is one a save of the map list writes or keeps. Those names are the file itself, its Original and Previous backups, its ".lock", and any temporary of the file or its backups (the kept name followed by `kTemporaryMark`). The lock only matches exactly. Backups sit beside the install's own name for the file, while the file, its lock and its temporaries sit beside the file its links lead to. So I check both `mapListFile` and `LinkedFile(mapListFile)`. Folders are compared after resolving links with `canonicalFilePath`. That returns nothing for a folder that does not exist, so I fall back to the cleaned absolute path. Names compare case-insensitively. This over-refuses on case-sensitive file systems, but that is the cautious side. The check is exposed as `IsMapListFileOrKept` so the interface can probably warn before it tries to write.

Tests should cover several cases. A copy onto the map list path is refused. So is a copy onto its backup names, its lock, and a temporary-suffixed name. The same holds when the path is reached through a linked folder or spelled in different case. A copy into a folder that does not exist does not trip the guard, and an unrelated name succeeds. A copy over an existing link replaces the link and leaves its target alone. For read-only files, a read-only map list is refused with `FileReadOnly` by default and replaced when the caller passes `AtReadOnly::Replace`.